The soft display palette tests set up their own backend, display and primary surface, and release them afterwards. Other soft display tests need that same setup, so it is repeated. I want one shared soft display test fixture that these tests build on, still able to run the backend in indexed 8-bit mode. The goal is less copy-paste in the test suite, with no change to what the tests check.

Right now SoftDisplayPaletteTest derives straight from ::testing::Test. Its constructor builds soft_ from an indexed config. SetUp asserts that create_display succeeds, then creates a surface whose desc has SURFACE_DESC_CAPS in flags and SURFACE_PRIMARY in caps. TearDown releases display_ if it is not null. Other soft display tests probably copy this boilerplate, so I'll move it into a base fixture, SoftDisplayTest, and have the palette test inherit from it. The palette test only differs in its pixel format, so the base constructor must take a SoftBackendConfig. That means SoftDisplayPaletteTest() can pass indexed() up to it, and the other tests can probably use the default.

The base keeps the same protected members, soft_, display_ and primary_, and the same SetUp and TearDown. That way make_palette and the test bodies compile unchanged. The null check in TearDown has to stay, because a failed ASSERT in SetUp leaves display_ unset. No new test is needed. The existing palette tests must still pass unchanged, which shows the shared fixture sets things up exactly as the local code did.